Pecr scales can only be used for one job today: the firmware update under data type 8451. Every other Pecr transfer (PLUs, units, hotkeys, discounts, options, header and footer text, labels, speed codes, commands, SMS, messages and firmware under 8195) gets no item, so those tasks cannot run. These should work the way the Hecr tables already do. PLU transfers need particular care, because 3.3 V boards keep 128-byte PLU records while other boards, including legacy ones, keep 64-byte records. Using the wrong layout would corrupt the scale's PLU table.

Today the data type table has a full set of Hecr rows but only one Pecr row, 8451 firmware, on port 5001 with dtNoDetection. Items are only made for data types that have a row, so every other Pecr data type has nothing to run it. The per-row request codes are typed as TVKHecrCommands and documented as Hecr commands. Pecr tables, though, need different numbers in those slots: the frame's data type for download, table codes for upload, and the address of the clear request. I'd rather rename the struct to TVKTableCommands, and reword its comment so the item decides what each slot means, than add a second Pecr-only field to TVKDataTypeRow. A second field would leave every row carrying an unused member and split Cmd() in the item base. The rename touches the row definition, the C() helper and Cmd() in TVKSDKHecrCustomItem. Other users of the old name probably need a look too.

The PLU row is the awkward one because the layout depends on the board. I'll put the 64-byte codes in Down/Up and the 128-byte ones in DownAlt/UpAlt, with the clear address in Del. Deciding which layout applies needs the legacy-board check that currently sits privately in the Pecr info parser. So I'll move it onto TVKSDKDeviceRawData as PecrLegacyBoard. Next to it goes PecrRecordSize, which gives 128 only for a non-legacy board whose power byte is 0xAC, and 64 otherwise. The info parser then calls the shared check. For Pecr, PLU sets the clock first without depending on AutoSyncTime, so the dtClockFirst comment has to say the AutoSyncTime condition is Hecr-only. The command table 151 takes no input file and uploads raw. Labels 32 to 36 share one item class. Pecr rows have no shelf class.

The item classes named in these rows still need checking that they exist and are registered. The existing row test only walks Hecr rows. A Pecr counterpart should confirm that each Pecr data type has exactly one row and that the PLU codes sit in the intended slots. It should also cover PecrRecordSize: 128 only with 0xAC on a non-legacy board, and 64 whenever the legacy pattern fills bytes 4..131.